When the GIF animator cannot paint a frame, or a playback step fails on the timer's thread, it only writes a warning to the log. The editor window has no way to find out and tell the user. It also cannot tell when painting works again, so it cannot clear an error it is showing. The animator should report these failures to any code that listens, still log them when nobody listens, and say when a frame has been painted successfully.

Today the error handler given to the ThreadedTimer captures nothing and calls qWarning with e.what(), or with a fixed text for non-standard exceptions. paintEvent catches std::exception, logs "cannot paint frame" with the frame index, and falls through to the end of the function. Neither path tells anyone outside the widget. The main window now wants to show these errors, so the widget needs a Failed signal carrying the message and a Painted signal for a clean paint.

The timer's error callback may run on the timer's thread. I therefore turn the exception into a QString there and queue the report to the widget through QMetaObject::invokeMethod with Qt::QueuedConnection. Capturing `this` is fine because the queued call is bound to the widget's context and dies with it. That is the same reasoning the existing toUiThread lambda relies on. One helper, ReportFailure, runs on the widget's thread. It emits Failed if isSignalConnected says something listens, and otherwise falls back to qWarning, so headless use keeps its log line. The paint path calls the same helper directly. Failed can therefore be emitted from inside a paint, and the header should warn that a receiver opening a modal box must connect queued. After a failed paint I return early so that Painted is emitted only when drawing succeeded. This lets a receiver forget an old error once a good frame appears.

The test should load a one-frame GIF without decoding it and shrink the picture limits so decoding fails. It should then grab the widget and check that Failed fires once with "too large" in the message and that Painted does not fire. After restoring the limits, a repaint should show red, fire Painted once, and add no further Failed.